The in-place full-disk save test fills its loop-mounted image with an inline write loop. It never checks that the disk actually ended up full. If the fill stops for some other reason, the later expectation of -5001 fails or passes for the wrong reason. The test should confirm the disk is really full before it saves.

In AFullDiskRefusesAWriteInPlaceBeforeAnOldByteChanges, the test opens a filler file on the image and writes 64 KiB, then 1024-byte, then 1-byte chunks until each write returns nothing more. It ignores why each loop stopped, so a write that failed with something other than ENOSPC would leave free space behind. The next test, saveConfigFile expecting -5001, would then be testing the wrong thing. The applet test file already has a UseAllBlocks helper that checks ENOSPC per chunk size and then fsyncs. I am moving that helper, along with UseAllInodes, into the shared vexa_test code. There they return a bool instead of calling EXPECT themselves, so each caller asserts the result.

Here I replace the loop with EXPECT_TRUE(vexa_test::UseAllBlocks(file)). The chunk sequence stays the same, but the call now also fsyncs, and a stop that is not ENOSPC fails the test. The applet tests will call the shared helpers too, and the loop-mount helper becomes a general image helper. This test's setup of the image probably needs a look so it matches that rename.